Text drawn and measured through the GDI canvas takes its size from the device context's LOGPIXELSY. That value does not follow the DPI of the window being painted, so fonts come out the wrong size on scaled or per-monitor-DPI displays. Fonts should instead be sized to the DPI of the window they belong to.

Right now GdiCanvas::SetFont calls GdiFontCache::Get(m_dc, font), and Get turns points into pixels using GetDeviceCaps(dc, LOGPIXELSY). When painting into a memory DC, or into any DC under per-monitor awareness, that figure probably reflects the system DPI and not the DPI of the window's monitor. The measurer uses its own compatible DC, so its sizes can also drift away from what the canvas draws. I could try to get the right DPI out of each DC, but there is no reliable way to do that for a memory DC. So the caller supplies the DPI. GdiCanvas stores it as m_dpi, exposes it through Dpi(), and passes it to Get. The dc argument stays on Get only for the installed-face check.

Everything else that calls Get has to change as well. Win32PaintBuffer passes WindowDpi(window). GiveFont passes WindowDpi(control). TextWidth and TextHeight take a dpi argument. The cache key already includes pixelsPerInch, so fonts for different DPIs stay separate entries. The existing canvas tests pass kDesignDpi. A new test should check that a canvas built at a higher DPI paints noticeably wider text than one at the design DPI, and that this width matches the measurer at the same DPI.